Three window test fixtures (the main-window, input and layout tests) each build the same real window over a core with scripted fakes and a simulated port, with a long list of members copied three times. The copies have already drifted: only one clears the refresh target on teardown, and the layout test points all three folders at the bare temporary folder. One shared setup is wanted, so future window tests start from the same, correct base.

Today each fixture declares its own TempDir, SimulatedPorts, fakes, QtUiRefresh, Services, Programmer and MainWindow, two of them a Shown as well, and wires them in its constructor. Two of them have their own FolderPaths helper that creates program, work and config subfolders. The layout test skips that and passes dir.path() for all three. Only the layout test resets refresh.SetTarget(nullptr) in its destructor. I'll move one copy into the shared window probe header, which already holds the inline Qt test helpers. It becomes an inline FolderPaths and a WindowOnFakes struct that owns these members, points the refresh at the window on construction and clears it on destruction. The header then needs <filesystem>, qt_platform.h, the simulated ports and the fakes and rig headers, and the layout test can include the probe instead.

I'm using a struct the fixtures inherit from, alongside ::testing::Test, rather than a member object, so the tests keep reaching `window`, `core`, `shown` and the rest by the names they already use. Member order matters: dir has to come before services because FolderPaths(dir) runs in services' initializer, and window before shown. Anything per-suite stays in the derived constructor bodies, which run after the base is complete: window.Start() for input and the device and page setup for layout. The layout test now gets real subfolders. The existing suites, run unchanged, are what pin this down.